The status bar's panels (user count, clock, notices) are hard to read because the window's picture shows through under them, and it runs from dark red to pale yellow. No single text colour reads on all of it. Each panel should stay legible whatever lies beneath it.

Right now the status bar makes three bare QLabels for the user count, the clock and the notice. They have no backing of their own, so their text sits on whatever picture is behind the bar. Picking a text colour cannot fix that, because the picture goes from dark red to pale yellow. Each label needs its own opaque backing. I'll add a shared look helper next to sideLabel. It turns on auto-fill, gives a thin sunken panel frame with small side margins, and sets black WindowText on the kPanelGrey Window colour. It returns the label, so it can wrap look::named in place.

The frame takes height, so the bar has to be as tall as the input line and move up into the gap above it. Otherwise DejaVu Sans gets clipped. An empty notice panel would now be a grey bar that says nothing, so it should start hidden and show only while a notice holds. A test should check that each panel has auto-fill on and the expected palette colours, and that the notice panel is hidden when there is no notice.